The North Indian chart drawing in the command-line output is not fully translated. When a non-English language is chosen, the chart's surrounding prose still comes out in English. That covers the "House N (sign) also holds:" overflow note, the closing note that explains house 1 and the sign numbering with "1 Aries … 12 Pisces", and the word "retrograde" at the end of the legend. Anyone reading the chart in another language should get these lines in that language too, including the sign names, so the chart reads consistently with the rest of the translated output.

The chart drawing already takes a Glossary, and it uses it for sign names, point abbreviations and point names. Three pieces of text are still hard-coded English. In the overflow text, only the sign name comes from glossary.signs; "House" and "also holds:" are literal. The footer note is fully literal and even spells "Aries" and "Pisces". NorthLegend appends glossary.retrograde, the symbol, and then the literal word " retrograde.".

The other presentation code is moving to the phrase lookup, Say(language, key, {args}) from presentation/Phrases.h, with %1/%2 placeholders. I'll do the same here and take the language from glossary.language, so no function signatures change. I'll keep the whole sentence as one phrase key with placeholders rather than gluing translated fragments together. That lets a translator reorder the house number and sign name, which word order in other languages may need. For the same reason, the footer's "1 Aries … 12 Pisces" becomes placeholders filled from glossary.signs[0] and glossary.signs[11], so translated sign names show up there too. The leading two-space indent and the trailing newline stay outside the phrase, so translations don't have to carry layout. The legend's symbol in parentheses stays as is, and only the word after it is looked up.

The phrase table needs entries for these exact English keys, and the keys must match character for character, including the "…" ellipsis, or the lookup will probably fall back or fail. A test should confirm that English output is byte-identical to today's, and that a non-English glossary yields translated overflow, footer and legend text with that language's first and last sign names.